When one of the lyricist or composer fields has been cleared to an empty text rather than left unset, the sample's credits line disappears entirely, even though the other person is known. For example, an empty lyricist with composer "D" gives no line at all. A cleared field should count as no value, so the remaining person is still credited ("  M:D" or "  S:C").

Right now `creditsFor` treats Null and empty differently. The single-person branches test `soz.isNull()` and `muzik.isNull()`, so an empty-string Söz with Müzik "D" fails every condition. `hasText(soz)` is false, and `soz.isNull()` is false too, so the line comes out empty and the function returns a Null QVariant. The same gap hits an empty Müzik beside a real Söz. The SM branch also leans on `!muzik.isNull()`. It can never fire wrongly with an empty composer, because a non-empty Söz will not equal "", but the mixed Null and text checks are the root of the problem. The fix is to treat "has text" the same way everywhere, so that an empty value and a missing one behave alike.

I'm moving this logic out of the file into a shared `credits::line`, declared in `credits.h`, rather than patching the local copy. Other code probably needs the same credits line, and one definition keeps them from drifting apart. `creditsLine` keeps passing the same four row fields in the same order. Cases that must not change: both texts empty or missing still give Null, and different capitalisation still gives separate S: and M: entries. The test rows for "empty lyricist" and "empty composer" should now expect "  M:D" and "  S:C". The "nobody", "only empty texts" and "case differs" rows should keep their current results.